Upgrading metering units loses information in two places. When the server refuses an accounting item for a unit, the run stops with a bare "插入核算项目表记录时错误。" that names neither the unit nor the server's reason, so the operator cannot tell what to fix. The mapping write for the "*" unit, which stands for "no unit", is not checked at all: if it fails, the quantity rows on "*" are probably dropped later with no sign. Both failures should stop the step and report the unit and the underlying cause.

In `UpgradeMeteringUnit`, the statement that sets `FZ8InterID` and `FZ8InterID_2` to 0 for `FUnit = '*'` runs through `kit.execute`, and its result is thrown away. That row is the mapping for "no unit". If the write is refused, the columns probably stay NULL, and later steps that join on the mapping would treat quantity rows on "*" as unconverted and drop them, far from the real cause. The loop over units does check the two `InsertItem` calls. Both failure paths throw a `PnwError` with one fixed sentence, though, and the `itemError` that `InsertItem` fills in is never used.

For the "*" write I'll test the return of `kit.execute` and throw a `PnwError` from "UpgradeMeteringUnit". The message will name `AIS_GLUnit`, the column and `FUnit = *`, followed by the server's `error` text. I'd rather stop here than log a warning and go on, because going on leads straight to the silent loss. A comment at the call will say why the row matters. For the two item failures, a small helper in the anonymous namespace will build the text from the unit and the cause. It keeps the old sentence, adds the unit in parentheses, then the server's message. A helper keeps both call sites the same, and the group item and the unit item share the wording. The second call reuses the same `itemError` variable. That is fine, since we throw on the first failure.

The two `AddInterIDColumn` calls just above I'll leave untouched. Their return values are already ignored here. The identity-mapping tests elsewhere now expect that function to throw rather than return false, so a failure to add the column should already surface from inside it. That is worth checking against its current signature before I rely on it.

A test should pin down two things. First, a refused item insert for a named unit ends the step with a description that contains both the unit and the server text. Second, a failure on the "*" update surfaces as an error and does not carry on quietly. The success path should stay as it is: "*" mapped to 0 in both columns, and the unit count unchanged.